Licence expiry dates reach the report today but go nowhere. Users want a config setting that gives a number of days of warning and switches on an Expires column on the PRODUCTS page plus expiry metrics. That way licences about to lapse get noticed in time. Set to 0 or absent, nothing should change.

The config reader handles each key in ReadLine. Number keys such as History and ServerState go through ReadSmallNumber, and StartRead resets every field to its default before a new read. The Config struct is gaining an int16_t Expiry that defaults to 0, and the report side will gate the Expires column and the expiry figures on Expiry > 0. So the reader has to fill that field. Otherwise the feature can never be turned on.

I'll parse "Expiry:" the same way as the other small-number keys and return the status at once on a parse error, so a bad value fails just as it does for History. StartRead has to reset Expiry to the default too. Otherwise a key taken out on a re-read would keep its old value. A test should check that a missing key gives 0, a given value lands in config.Expiry, a bad value is reported, and removing the key on re-read brings back 0.